When everything is paused with "Pause all", the header reads "Paused", yet each folder's own Pause/Resume button in the folder inspector still looks usable. Pressing it does nothing to Syncthing. That misleads users. The button should be disabled while everything is paused and enabled again once all is resumed.

Today FolderInspector::refreshContents sets the pause button's text ("Pause"/"Resume") and symbol from folder->syncEnabled and never checks the global pause state. While everything is paused, only "Resume" (all) changes what Syncthing does. Flipping one folder's switch then changes nothing Syncthing does until everything is resumed. The fix is to disable m_pause on each refresh whenever m_env.engineState().isAllPaused() is true. That needs the EngineController header in the inspector. I'd rather disable the button than hide it or reroute its click to a global resume. Disabling keeps the folder's own choice visible, and that choice comes back after resume. The sync page's pause action probably needs the same treatment so the two views agree.

In FolderInspectorTest::PauseAndRemoveGoToTheSync I'll check that the button is enabled first. Then I toggle all paused through app().engineState().toggleAllPaused() and refresh. The button should now be disabled. Finally I toggle back, so the rest of the test, including remove, runs in the normal state.